A device finder is coming that should list exactly the same devices as the tray's device menu: the same peers, under the same names. Today the rules for this live only inside the device menu section. They decide when a map has any devices to show, which peers are skipped (shared in from another network, or offline past the cut-off), how a device is named, and when an address counts as missing. A second copy of these rules would drift, and the two views would then disagree about which devices exist or what they are called. The menu's own behaviour must stay as it is.

Right now `deviceMenu::UpdateMaps` bails out unless the map has addresses, user profiles and peers. It then walks `nm->Peers` and skips null entries and `Hostinfo.ShareeNode` peers. For an offline peer it also skips the peer when `LastSeen` is empty or earlier than `now - kOfflineDeviceCutoff`. `getDevice` picks `ComputedNameWithHost` for the map's own user and `ComputedName` otherwise, falling back to `Hostinfo.Hostname` when that is empty. `isUnspecified` lives in an anonymous namespace and treats an invalid address or an all-zero one as missing. None of this can be reached from outside the file, which is why a finder can't reuse it.

I'll pull these four rules out as free functions in `orvane::ui`, declared in the header next to `kOfflineDeviceCutoff`, so the menu and the finder call the same code. I could make them static members of `deviceMenu` instead, but the finder isn't a menu section and shouldn't depend on the class. Copying the checks into the finder is exactly the drift this work is meant to prevent. `byText` and the other sort helpers stay private, because they are about menu layout, not about which devices exist. `isUnspecified` is renamed to `isUnspecifiedAddr` so the name still makes sense once it is in a shared namespace.

The peer predicate has to keep the exact comparison. A peer is listed when it is online, or when it has a `LastSeen` that is not before the cutoff, so a peer seen exactly at the cutoff stays. The loop still needs `firstDrop`, so it keeps its offline branch and only drops the skip test. Once the predicate has passed, an offline peer always has `LastSeen`, so dereferencing it there stays sound. The peers are held through pointers, and I pass `p ? &*p : nullptr` so the null check lives in one place.

The name function returns a `std::string_view` into the peer rather than a copy. That makes it cheap for the finder, but callers must not keep it past the node's lifetime, and the header comment says so. In `getDevice` the name becomes a `string_view`, so I need to check that its uses (comparing with and assigning to the device's stored text) still compile and still copy into an owned string. The `Hostinfo.OS` field is being decoded for the finder too, but the menu doesn't need it.

Tests should pin the shared rules directly. A null map, or one missing addresses, profiles or peers, lists nothing. For peers: null and sharee peers are not listed, an online peer without `LastSeen` is listed, a peer last seen exactly at the cutoff is listed and one just before it is not. For names: the own user gets the with-host name, other users get the computed name, and an empty name falls back to the hostname. For addresses: an invalid address, 0.0.0.0 and :: count as unspecified. The existing menu tests should pass unchanged.